Pagination gets several page-boundary cases wrong. A first band taller than the page is pushed off the first page and leaves a blank page in front of it. A detail band that fits only if the column footer is ignored stays on the page, so the column footer is squeezed below the limit. This also happens inside a group. A summary that overflows to a new page loses the page's column footer or prints it in the wrong place. The page-ending event fires at a different point on the last page than on the others. Pages should lay out consistently, with the column footer above the page footer and the page footer at its usual position.

Today `TRLCustomBand::FitsInPager` measures the room left as `PageLimit()` minus `NextFreeRow()`. It does not count any column footer that still has to print on the page. Column footers and page footers are exempt from breaking, both in `PrintBand` and in `DrawOnParent`. So a detail that ends just short of `PageLimit()` stays put, and the column footer after it simply draws past the limit, into the page footer's space. Title 900 high starting at 38 ends at 938. A 100-pixel detail then ends at 1038, under a limit of 1045, which leaves 7 pixels for a 30-pixel column footer.

I want a band's limit to be the page limit minus the column footers still pending. That means the visible column footer heights of this pager and every owner pager that has not printed its column footer yet. A column footer itself only subtracts the enclosing pagers' footers, and the page footer keeps the full `PageLimit()`. The walk up `OwnerPager()` is what makes the grouped case work. That is why the test runs the same layout with the bands both under the report and under a `TRLGroup`. Once a column footer can be moved, it may break, but only when no break is already under way. During a break it is part of closing the page and must stay exempt, or the close would recurse. The full-page completion loop in `CompleteBands` should respect the same pending-footer limit, so that it does not fill the space the column footer needs.

Second, `PrintFooterPart` stops early when printing the column footer or the summary triggers a break. When the summary overflows, the new page gets the summary but never its column footer. I will restructure it. A moving column footer still lets the page footer print. After the summary, the column footer is attempted again. The page footer is placed at `PageLimit()` unless the pager expands to content, so it sits at 1045 on every page regardless of how full the page is.

Third, the page-ending event is raised in `BeforeSurfaceClose` before the column footer on a break. On the last page it is raised inside `PrintFooterPart` only after the column footer and summary. Moving the single `PageEnding()` call to the top of `PrintFooterPart` gives "end" before the column footer on every page. I believe `PageEnding` guards against firing twice, but the second call that stays later in the function needs a look to confirm it stays silent.

Fourth, a first band taller than the page currently calls `BreakPage`, which closes an empty page. I will check that no surface up the pager chain is both opened and holding objects. If so, the band prints where it is, past the limit if necessary. A report whose page surface is not open yet should still go through the break, because that only opens the page.

The tests should pin down each of these. The oversize detail prints on page 1 at 38,38 with its bottom text at 1188, both with and without a footer. The summary overflow dumps as "H D1…D9 CF F | H S CF F", with S at 68, CF at 168 and F at 1045. The tight detail yields "T CF F | D1 D2 CF F", with the footer at 1045 on both pages in both parent variants. The event order is start and end bracketing the details the same way on both pages, with "end" always before CF.